Building widget ids from object ids is slow when an id is very long. A PSD can name a group or layer with thousands of characters, and the same id text is turned into a widget id several times over during one load, toggle or preview. Each time the whole text is copied and walked character by character, even though only its start appears in the result. I want long ids to cost little, while they keep the same shape: the same cut, the same replaced characters, and distinct ids for long names that share a prefix.

Today `object_id_text` copies `op::str(id)` into a `std::string` through `utf8`. It then walks every UTF-8 sequence of that copy. It replaces surrogates, dots and whitespace with '_', records `cut` once `characters` reaches `ID_LIMIT - DIGEST_DIGITS`, and, if the text runs past `ID_LIMIT`, hashes the whole copy with a local FNV-1a `digest`. For a name of thousands of characters, the copy and the full walk are wasted, because everything after the cut only feeds the hash. Along with this I am memoizing the base64 encoding of long texts in the layer manager. This function is the other place where long names get handled again and again.

I will ask Python for the bytes directly with `encode("utf-8", "surrogatepass")` and read them as a `std::string_view`, so nothing is copied into a `std::string`. Surrogates still arrive as ED A0..BF sequences, so `surrogate_at` keeps working. The old `utf8` helper probably did the same, but I should check that. The loop stops as soon as `characters` goes past `ID_LIMIT`. That is enough to know the id must be cut, and `cut` is already fixed by then. The digest still has to cover the whole text so that ids with a shared prefix stay distinct. `std::hash<std::string_view>` does that in one native pass, and I can drop the hand-written FNV and `<cstdint>`. One caveat: `std::hash` yields `size_t`, which may be narrower than 64 bits on some platforms, so the high digest digits could be zero there. The hex digits will also differ from the FNV ones. I need to check whether anything stores these widget ids across runs.

Tests should cover four cases. An id of exactly `ID_LIMIT` characters is left uncut, and one of `ID_LIMIT + 1` is cut with a digest. Two long ids that differ only near their end produce different results. Short ids containing dots, whitespace and lone surrogates come out with the characters replaced by '_' as before.